The main-window test suite has grown many small tests that each stand up a fresh main window just to check one static aspect of it. The status bar layout, the toolbar's seven commands with their balloon tips, and hovering a toolbar button are really three views of the same freshly created window, yet they pay for three separate window setups. I want these checks folded together so the suite does less repeated setup. Every existing assertion should be kept, and a failure should still say clearly which aspect broke.

Right now there are three separate tests on the MainWindow fixture. StatusBarHasSixPartsWithHintAndState checks the status bar's control ID and its part edges against statusBarPartEdges(client.right). ToolbarHoldsSevenCommandsWithBalloonTips walks the 11 toolbar entries, separators included. For each command it checks the command ID, the image index and the tooltip text, and it also checks the disabled image list. HoveringAButtonShowsItsBalloonTip finds the rect of IDM_OPEN and hovers over its centre. Each test gets its own fixture instance, so each one probably builds the whole shell and main window again, only to inspect a window that none of the first two tests changes.

The simplest fix is to merge the three bodies into one test and name it for the first two aspects, since the hover check grows naturally out of the toolbar section. I could instead share one window across tests with a suite-level setup. But that would make the fixture's lifetime differ from the rest of the suite and let state leak between tests. Merging keeps the usual per-test fixture and only drops the redundant setups. The hover section sends a mouse move and looks at tooltip state. It comes last, so it cannot disturb the read-only checks before it.

To keep failures readable once the three are one test, I'll start each later section with a SCOPED_TRACE that names what it checks. A trace lasts until the end of its scope, and every section shares the function scope. So a hover failure will carry both the toolbar trace and the hover trace. That is acceptable, because the innermost message still names the hover check. The status bar section runs with no trace, and the test name covers it.

Merging causes a name collision. The status bar section declares a local named expected, the part edges from statusBarPartEdges. The toolbar section declares its button table under the same name. In one function body that does not compile, so the table becomes buttons, and every index into it in the loop changes with it. The loop's TBBUTTON button lives inside the for scope. The hover section's RECT button is declared after the loop, so it does not clash. HWND statusBar and HWND toolbar stay distinct names.

One edge case needs thought. The sections use ASSERT_NE and ASSERT_EQ, and a fatal assertion now stops the whole combined test. A missing status bar handle would therefore hide the toolbar and hover results, which used to be reported on their own. I accept that, because those asserts guard against null handles that would make the later checks meaningless anyway. The expectations are unchanged. They still require exactly 11 toolbar entries, separators wherever the command is zero, the same tip strings, and the disabled image list matching shell().disabledImages.

Elsewhere, the Tree fixture is moving onto a base that opens a document for it. Before, it set documentLoaded itself, refreshed UI state and enabled the tree by hand. That fits the same goal of less repeated setup. I should check that OpenedDocumentTest's openDocument() does what those three lines did. The test itself pins down that the status bar, toolbar contents, tips and hover balloon all hold on a single freshly built window, with the same assertions as before.